When nothing has been computed for the satellite, for example because the element-set file is empty, the look-angle line shows "Az: 0.0° | El: 0.0° | Sun: 0% | 0.00°E | 0.00°N". These invented zeros look like real figures. The line should show dashes instead of numbers, so nobody takes an absent track for a satellite sitting on the horizon.

This is the test for LookAngleLineOf. Its first case feeds a default TrackState and today expects all-zero figures in black. A default TrackState cannot be told apart from one that was computed and happens to be all zeros. So the track needs to carry a Computed flag. TrackingCycle sets it when the orbit gives finite angles, and clears the whole state when there is no mean motion, so no angles from an earlier satellite stay behind. LookAngleLineOf then checks the flag before it formats anything.

In this test, the Track helper has to set Computed to true. Otherwise every other case would fall into the new dash path and lose its figures. The empty case should now expect "Az: – | El: – | Sun: – | – | –", not bold, with the 0x000000 colour it already expects, which I take to be BelowHorizonColour. Callers that check elevation, such as the frame hold-back, the upload gate and the status line, also need to treat a track that was not computed as not visible.